When a bitmap smaller than its texture is uploaded (the texture's size was rounded up to a power of two), the engine first builds a full-size transparent copy of the bitmap and uploads that. This costs a texture-sized allocation and copy on every upload, which hurts most for small bitmaps in large textures and for bitmaps that are re-uploaded often. Such a bitmap should go straight into the texture's top-left corner, with the rest of the texture left transparent and stale pixels from earlier uploads gone. What the texture shows must not change.

Right now `ConcreteTexture::uploadBitmapData` checks whether the bitmap's size matches `mWidth` x `mHeight`. If it does not, it makes a padded `BitmapData` of the texture's size, copies the bitmap into its top left, and sends that to `uploadPowerOfTwoLevels` or to `RectangleTexture::uploadFromBitmapData`. Below that, `GlTextureStorage::writeLevel` always treats its width and height as the whole level. On first upload it calls `TexImage2D` with exactly that size. After that it calls `TexSubImage2D` at 0,0. So the storage cannot take a smaller area today. A first upload of a small bitmap would give the level the wrong size.

The padding exists only because of that limit, so I want to remove the limit at the storage level. In `writeLevel` I work out the level's own size as `max(1, mWidth >> level)` by `max(1, mHeight >> level)`. A whole level that has no memory yet still goes through the single `TexImage2D`. In every other case the level first gets memory at its proper size, through `TexImage2D` with a null pointer if it has none yet. Then the area goes in with `TexSubImage2D`. Null-allocated contents are undefined, and an earlier larger upload may have left pixels behind. So after a partial write I clear the strip to the right of the area, for the area's height, and everything below it across the full level width.

For the clear, the plain way is to upload a zeroed buffer the size of the level. That just brings back the allocation I am trying to avoid. Instead I keep one static block of transparent words, 64 * 1024 of them, and upload it in row chunks of `max(1, size / areaWidth)` rows. I reset `GL_UNPACK_ROW_LENGTH` to 0 before clearing so the block is read tightly. The chunking assumes no level is wider than the block. The comment says the block holds a few rows of the widest texture, but I still need to confirm the maximum texture width against it. Areas with zero width or height are skipped. A whole-level write on a level that already has memory takes the `TexSubImage2D` path and needs no clear.

Above the storage, `TextureBase` gets a top-left upload entry point. It shares the BGRA and usability checks with `uploadBitmapLevel` through a common helper. It throws `ArgumentError` when the bitmap is larger than the texture. `ConcreteTexture` then takes the direct path only when the bitmap fits and no mip levels are needed. A mip-mapped power-of-two texture still needs a full-size level 0 to draw smaller levels from, so it keeps the copy. A larger bitmap also keeps the copy and is cropped to the texture's size. An exact match uploads its levels directly with no copy. The unsupported-kind error now comes first.

The recording storage used in tests has to follow the same rule, or it would record a level at the bitmap's size. Its constructor now takes the texture's width and height. It fills each written level with zeros at the level's own size and copies the area's rows in using `levelWidth` as the stride. Every caller that builds a `RecordingTextureStorage` needs updating, which probably means the recording context's texture creation. `GlTextureStorage`'s header gains the private `clearBeyond` declaration.

Tests should check several things. A small bitmap uploaded to a larger texture records a level at the texture's size, with matching top-left pixels and zeros everywhere else. A smaller upload after a larger one leaves no old pixels. An oversized bitmap sent to the top-left path raises the size error. A mip-mapped texture still gets every level, and an exact-size upload behaves as it did before.